The clock data (hex parameter) file always talks to the device through whatever link is globally bound at the moment, so a file cannot run its block reads and writes over the link it belongs to. Tests that give a component its own link, with the context's link closed, cannot exercise clock data transfers, and a file that reaches a stray link can end up talking to the wrong device. Each file's transfers should go through the link it was handed when it was created. A file made on its own, such as a copy read back or a file that is only written, should fail loudly if it is asked to talk to the device.

Right now the small helper `acknowledged` in the hex parameter file's source calls `GetCommunicateManager()->TypedSets().ExecuteSetCommand(args, code, prefix)`. Every framing command goes through it. When reading a set, that covers the RHXB/RHXE markers around each block. When writing, it covers WHXB/WHXE and the per-piece codes in `WritePieces`. All of them land on the global link, even when the `CHexParameterFile` is meant to belong to a particular context. The file has no notion of which link it was made for, and that is the root of the problem.

The fix is to give the file a reference to its link at construction. The header gets an explicit constructor taking a `ContextPart<CCommunicateManager>`, stored as a pointer, plus a default constructor for a file of its own. A private `Link()` resolves it through `HandedPart`, which fails loudly when nothing was handed over. I also make the class non-copyable so a copied file can't carry a dangling pointer. `acknowledged` then takes the `CCommunicateManager&` as a parameter instead of fetching the global one. Each call site passes `Link()`: both RHX markers in `ReadSet`, the piece loop in `WritePieces`, and WHXB/WHXE in `WriteBlock`. Keeping it a free helper with one extra argument is less churn than turning it into a member function.

`ReadPieces` and the other transfer paths may still reach the global link. I need to check every use of `GetCommunicateManager` in this source so no transfer path is left split between two links. The global accessor `GetHexParameterFile` also has to build its instance with the context's link, otherwise the context's file would fail loudly on its first transfer. Files built for copying or writing XML keep the default constructor and never touch `Link()`.

For tests, the clock data transfer fixture should construct its file with `test::Context().Model().link`. A new test should disconnect the globally bound link and then show that a read still succeeds over the handed link. That pins down that the transfers follow the link the file was given rather than whichever link is bound.